A password-protected data file opened for writing without its password still accepts some changes. Anything that needs the key is refused, but renaming the title, deleting an event or allocating a new id all succeed, and the changes are still there after reopening. A protected file should take no change of any kind until its password has been checked. Each such attempt should fail with the same error a keyed write already gets, and leave the file exactly as it was.

Today `CDataFile::RefuseWrites` returns `kNotOpen` for a closed file, `kAccessDenied` for a read-only one, and `S_OK` otherwise. So a writer that has opened a protected file but never given the password passes that gate. Only writes that actually need the cipher fail, with `QV_E_ENCIPHER`. Operations that touch no enciphered data go through: `SetTitle`, `DeleteEvent` and `AllocateId`. The "PasswordsAndKeys" test even pins this down, expecting `S_OK` for each, a count of 0 after the delete, and "Renamed" after reopening.

I'd rather not mark each operation as keyed or unkeyed, because that sorting is what let these three slip through. Instead, the one gate every change already passes through should refuse when the storage still needs a key (`m_storage.NeedsKey()`), returning `QV_E_ENCIPHER`. The read-only check stays first, so a read-only open keeps reporting `kAccessDenied`. Reads that need no key are untouched. `Validate` and `CountItems` must still work without the password.

The test changes with it. `SetTitle`, `DeleteEvent` and `AllocateId` should now return `QV_E_ENCIPHER`. The event count stays at 1, and after reopening read-only the title is still the empty string. Other tests that write to a protected file must check the password first. The "ValidateCodes" helper opens the file with `CStorageFile::OpenExisting` and calls `WriteFormatVersion`, so it needs `CheckPassword("pw")` before that write. Other callers that write without checking probably need the same look.